The Contrast window (opened with F9) is tested only from inside the program, never as the installed program on a real desktop. Nothing yet confirms that a screen reader hears each figure under its caption, in English and German. Nothing confirms that the window stays above the main window, that its figures follow a live Eye Wizard pick and the Swap key, or that Escape closes it. Its position and swap state should survive a restart, and it should stay on top when the main window is always on top. I want these checked the way a user would meet them.

The desktop suite runs the installed program under Xvfb with openbox and drives it from outside with xdotool and xclip. Its screenReaderNames rows give a start language, a key, the expected window title, button and panel names, and "value<caption" pairs read through the accessibility bus. The Contrast window has no rows there yet and no test of its own. So neither its accessible names nor its behaviour under a real window manager is covered.

For the names, I add two rows opened by F9. The English row expects the Swap and Close buttons and the "Simulated color vision" panel. Its figures, on the default black and no eye colour, should be 21.00:1, Pass, and an APCA Lc of 106.0. The German row expects "Kontrast", Tauschen and Schließen, and "Erfüllt" for the AAA normal text line. For the behaviour test I want the figures by caption rather than by position or pixels, so I walk the window's accessibility tree. For every node I take each labelledBy caption and store that node's name under it. That reads exactly what a screen reader pairs. It also fails if a label stops being linked, which OCR or screen pixel checks would not catch.

The colours are chosen so the WCAG thresholds are crossed. I use white as the eye colour and #888888 pasted as the current colour. That gives 3.54:1, which passes AA large text and non-text but fails AA normal text. APCA gives 63.1, and Protanopia stays 3.54:1 because grey survives the simulation. Three painted windows at y 600 supply white, #767676 and #777777. #767676 on white gives 4.54:1 and passes AA normal text. #777777 gives 4.47:1 and fails it, so a live pick across them shows the boundary. I start the program with contrastx=540 and contrasty=20 so that neither of its windows covers the painted squares. After release the test expects 1.00:1. Presumably the picked grey then stands on both sides, and I should confirm that in the program before relying on it.

Swap is pressed with x, and the APCA sign flips to -68.5, which shows which side is text. The sample is also checked by pixel. Its background top, 13 pixels into the client area and centred, must be the eye colour, and then #888888 after a swap. I also need #888888 ink somewhere in the shot. That same shot is saved as contrast.png when MIRABOU_SCREENSHOTS is set, so the README and help picture come from the real window.

For stacking, _NET_CLIENT_LIST_STACKING must list the Contrast window after the main window. It must be the active window once opened. Next I swap to an Lc of 0.0, move the window with xdotool, and close it with Escape. After exit, settings.ini must contain contrastswap=1. I then restart a fresh copy with ontop=1 replaced in the written file. The reopened window must land at the moved client origin and carry _NET_WM_STATE_ABOVE. Its Lc for white text on the current black is computed with contrast::lcText and contrast::lightnessContrast from color/Contrast.h instead of being hard-coded, which is why that header is included.

The in-process tests and the default settings write-out change separately for the three new keys. Here the main risks are timing and window-manager behaviour. So waits use QTRY_ loops on the figures and pixels, with short qWaits only after pointer releases and moves.